When the command-line tool is asked to build an index or a table of contents and that work cannot be done, it still reaches the last page and exits as though it succeeded. A build server cannot tell a failed run from a good one. A run that fails its work should exit with a distinct failure code and say so on stderr. A run that succeeds should still exit 0.

Today the tool walks through to page 5 and exits 0 even when the index or TOC step failed. That can happen because the source folder does not exist, because the source sits on a drive that is not available, because the TOC name climbs out of its folder with "..", or because the destination is a file and not a folder. I want such runs to exit 3 and to write something containing "failure" to stderr. The tool already has a separate path for refusing bad options before any work starts, so this result has to come from the work itself. It probably needs the page-5 outcome carried back to the exit code. Parsing the arguments again up front would not catch these cases.

The test should take the valid field set and swap in one bad value per case. It should check exit code 3 and the stderr text, and use the case's arguments as the failure message. It also needs to confirm that no escaped_toc.docx appears outside the output folder, that the file the user had in place keeps its contents, and that a normal run with both --index and --toc still exits 0.